Delivery time-outs and the periodic re-look at an empty queue are measured on the wall clock. When that clock is stepped, by a zone change or a corrected system time, waits stretch or end early. Intervals should follow elapsed time only, whatever the wall clock does.

Today `callEligible` and `queueScan` take `now` from `nowDateTime()` and compare it against per-object timestamps. If the wall clock jumps back an hour, an empty queue may not be looked at again for an hour. If it jumps forward, retry and expiry gaps collapse at once. The fix is to take `now` from the monotonic `monoNow()` as a `MonoTime`. The timestamps it is compared with must then be stored as `MonoTime` too, so those fields and their writers in `o_TrobLocal` probably need the same switch, and I still need to check them. The dialer's `startedAt_` and the channel's `lastIncomingData` are moving over in the same way.

I am not converting every use of time. Calendar decisions still need the wall clock: the dialer keeps `nowDateTime()` for the midnight daily log, and any schedule check in these functions must stay on it. A test should step the wall clock by −3600 s and +3600 s. It should then confirm that an empty-queue `queueScan` returns -1 after 9 s and finds the new file after about 11 s.